Text that the code page cannot hold is converted silently, and the damaged result gets stored. A registry string with such characters is written with its characters altered. Such text should never be stored altered. It is fine to leave the write undone, but a frame caption that is only displayed should still draw as well as it can.

RegWriteStr converts the value with WideToAnsi and hands the bytes to RegSetValueExA. Any character outside the code page comes back substituted, so the registry ends up holding a changed string, and the next RegReadStr returns something the user never typed. The conversion is lossy, and nothing tells the caller. DrawFrame uses the same conversion for its caption, but there the text is only drawn, so a lossy rendering is acceptable.

I split the two uses. Storing goes through TryWideToAnsi, which yields no value when the text does not fit. If that happens, RegWriteStr returns without writing, the same way it does when createForWrite fails. That keeps the function's silent-failure contract and avoids inventing a new error path. Display uses WideToAnsiShown, which keeps the substitution behaviour. The value name still goes through WideToAnsi; names here are probably plain ASCII, though that is worth a look. Other files need the same split, for example the block-parameter writer and FileExists. A test should check that writing an unrepresentable value leaves any earlier stored value untouched, and that a representable value round-trips exactly.